The group-dialog test fixture can enter only balanced (symmetric) group lines. So no test can drive the "Несимметричная" choice of the group line window, where the user types a separate power and cos phi for each of the line's two or three loaded phases. We want tests, and the screenshot suite in particular, to enter an unbalanced line of 2, 3 and 4 kW on three phases and capture its results and consumers table. That covers a common real-world case that is untested and undocumented today.

The fixture already has helpers that drive modal dialogs through responder_. TakeTheFirstSeriesEveryTime, for example, registers a handler for the breaker dialog that clicks a button and returns platform::mrNone. Nothing handles the per-phase load dialogs that open when RadioButton2 ("Несимметричная") is clicked in Dan1. Those dialogs are TNotSimmetr_2F and TNotSimmetr_3F, reached through the NotSimmetr_2F and NotSimmetr_3F globals. I'll add a protected helper, EnterUnbalancedLoad, that takes the powers and the cosines as string vectors. The caller picks the variant by how many values it passes: three powers means the 3-phase dialog, anything else the 2-phase one. That keeps the call sites short, and I don't need a separate flag.

The two dialogs lay out their fields differently. The 3-phase one has powers in Edit1–Edit3 and cos phi in Edit4–Edit6. The 2-phase one has powers in Edit1–Edit2 and cos phi in Edit3–Edit4. So I build the edit lists per variant and type into them with the existing Type. I index the inputs with at() so that a short cosines vector fails loudly instead of reading past the end. Button1 confirms in both dialogs.

The expectation has to be registered before the radio button is clicked, because the click opens the modal. Afterwards I call VerifyDone, which probably makes the test fail if the dialog never opened. The handler captures by reference, which is fine because it runs during Click, while the vectors are still alive. The new includes are QPushButton (for Button1) and the two dialog headers. The header of the fixture also gets the declaration and a comment. The screenshot test will then fill a four-conductor line, enter the unbalanced load, accept the breakers and capture Form4 and Form7. This is probably the first real exercise of the 3-phase path. The 2-phase path still needs its own test.